The display window lacks two features users want. First, there is no way to replay a previously captured session from the File menu. Second, there is no way to define per-channel send buttons that fire preset text, or to bind keys in a channel's send field to those buttons. Both should be reachable from the window's menus. Defining a send button should also be available from each channel pane's context menu, so a user can set one up right where they are working without digging through Setup.

Right now buildMenus puts send-file and script entries in the File menu. Setup holds format, line ending and receive view entries, and then capture and link menus follow. In load, each channel's CapturePane gets context actions for only its view submenu and link submenu. Nothing covers replay or send buttons. The command classes for these probably already exist as separate units, alongside SendFileCommands and ScriptCommands. That would leave the window to construct them and wire them in.

Replay needs no later access, so I'll create it inline, parented to the window, and call addEntries on the File menu right after the send-file entries. Send buttons are different. load must reach them per channel, and other code may want them, so I'll keep a member m_sendButtonCommands with a header accessor, matching sendFileCommands(). It adds its entries to Setup before the capture menu is built. In load, defineAction(entry.number) goes first in each pane's context actions, ahead of the view and link submenus. I'll also call watchKeys with the channel's txtSend widget, which means including transmit_edit.h for the widget type. Building the object in buildMenus relies on buildMenus running before load. That order needs a check, or load would dereference a null member.

Tests should check a few things. The replay entries belong in File and the send-button entries in Setup. Each loaded channel pane should list the define action first, bound to the correct channel number. Keys in that channel's send field should reach the send-button commands for that same channel, not another.